The start-up module's test hooks (the token clock and the update window) are each set through a hand-written setter backed by its own mutex and global. Other modules now expose such hooks in one common form. These should match, so that tests and the start-up windows fill and clear every hook the same way.

Today the header declares DefinirRelogio and DefinirJanelaAtualizacao. In the source, each one guards a file-local std::function with its own mutex. Agora copies the clock under relogioMutex and falls back to QDateTime::currentDateTime() when the copy is empty. VerificarVersao copies janelaAtualizacao the same way and, if it is empty, downloads without a window. The company chooser in the login header is moving to the platform seam type, and the session header now points its windows at seams:: entries. These two setters are the odd ones out. So I am declaring seams::clock and seams::updateWindow as inline platform::seam::Seam objects in a seams namespace and dropping the setters, the globals and their mutexes. Agora and VerificarVersao then read through get().

I assume the Seam type handles synchronisation itself, since the old mutexes go away. That is worth a check in seam.h. The empty-seam fallbacks stay exactly as they are: the system clock, and a download with no window. The tests' TearDown has to clear the seams with fill(nullptr), and each test has to fill them instead of calling the setters. Whichever start-up window code registered the update window probably needs the same switch, which still needs a look. The existing tests are what pin this down. TokenRenovadoDepoisDeSeisHoras drives the clock, and VersaoEAtualizacao checks that the filled window runs BaixarAtualizacao and sees progress.